The memo text-file encoding and decoding belong to the memo save/load dialog code, yet they are general. Other parts of the program need the same treatment of multi-line user text: CR LF line ends, Windows-1252 when lossless, else UTF-8 with a BOM. They should be reachable without depending on the dialog module, and should behave exactly as they do today.

Today textdateiAusMemo and memoAusTextdatei are declared next to MemoSpeichern and MemoLaden and defined in the dialog source. textdateiAusMemo normalises line breaks with ZeilenendenCRLF and appends a CR LF when the text is not empty. It then tries utf8ToCp1252 and, if that loses anything, writes the UTF-8 text with a BOM. memoAusTextdatei decodes with decodeUserText, normalises, and strips one trailing CR LF. I'll move both bodies unchanged into the settings-encoding source and have this header include app/EinstellungsKodierung.h, so existing callers still compile. Copying the functions into each user would let the behaviour drift apart.

ZeilenendenCRLF moves too, from the page-encoding header to the general string-utility header, since it is no longer page-specific. The page-encoding header then includes platform/Win1252.h, and every caller of ZeilenendenCRLF needs a look for the right include. Tests should pin down the round trip: empty text gives empty bytes, text that fits Windows-1252 has no BOM, a character outside it produces a BOM plus UTF-8, and exactly one trailing CR LF is dropped on load.